The station's shared headers have been broken up into smaller, topic-based modules, but the FTP client window still includes the old catch-all station/ftp_window_types.h. It has to build against the new layout without any change in behaviour. The file's formatting also drifts from the rest of the project: access specifiers sit at column zero, some lines wrap inconsistently, and short bodies sit on one line. It should match the project's standard formatting so that later diffs stay small and reviews show real changes rather than whitespace noise.

Today the FTP client window gets everything it needs from the session side through one include, station/ftp_window_types.h. The code relies on several names from outside the window itself. FtpEntry, IsFolderEntry, the session calls such as SendFile, RemoveDir, DeleteFile and MakeDir, and the kFtpMakeDirTitle and kFtpMakeDirPrompt strings handed to the input dialog all have to come from somewhere. They probably all arrive through that single header. The reorganisation moves those pieces out of station/ into narrower homes, so the old include path no longer fits the layout and may stop existing.

I want to include only what the window actually uses. The user-facing strings for the make-dir prompt are one concern and belong in a texts header under remote/. The listing model, with entries and the folder test, is another concern and belongs in a window-model header beside it. I could add a forwarding header at the old path that pulls both in. That would keep this file untouched, but it would hide the real dependency and leave a stale station/ path around. The companion header for FtpClientWindow needs the same pair of includes, since FtpDialogs and the view interface are declared there, so I change both together. The rest of the GUI gets the same treatment: the surfaces header moves to common/, and the dial-up and send-time pages move to config/, remote/, schedule/ and common/ headers. The headless auto command also moves to the common log header and reads station.NextStart instead of NextFu10. Whether anything else still includes the old station/ paths needs a grep before I call this done.

The rest of the work in this file is formatting, and I want to apply the project's formatter settings rather than hand-edit. That means indented public: and private: labels inside Job, a 100-column limit, and single-statement bodies of functions defined outside their class broken onto their own lines. It also means the `if (!ok) ShowError(error); else if (!listed) ...` chains split into one statement per line. These rewraps must not alter control flow. In UploadButtonClick, DeleteButtonClick and CreateDirButtonClick, the error is still captured before ChangeDirAndList runs. The upload/delete/make-dir failure still takes precedence over a listing failure. The split if/else keeps exactly that pairing, because there are no braces for the else to drift across.

A few spots deserve a second look after reformatting. The kColumns table only changes its line breaks: the same seven captions and widths stay, in the same order, so the header columns of DirectoryListBox come out identical. The ternary in CreateDirButtonClick still falls back to std::nullopt when dialogs_.inputText is empty, so a window without dialogs installed still returns early. The SetCommandsEnabled initializer list keeps the same six widgets, and the QFileDialog and QInputDialog calls keep their arguments in order.

Because the handlers are public so tests can drive them as clicks, the existing window tests are the right safety net. They should still compile against the new headers and exercise connect, upload, delete, make-dir and the error-reporting order with no expectation changes. A useful pin is a test where the operation fails and the relisting also fails, checking that the first error is the one shown. The formatting side is best held in place by running the formatter in check mode over the GUI sources, so the style does not drift back.

Nothing here should be visible to a user. The window looks and behaves the same, and the value lies in the build following the new module boundaries and the sources sharing one style.